Every few seconds the clock re-reads the time settings by running `timedatectl status` and reading the timesyncd config file. Each command blocks the GUI thread until it ends or hits its time limit. A slow or hanging command therefore freezes the maintenance pages at every refresh.

The periodic re-read should run while the event loop keeps going. The values must still be there as soon as the clock starts, and changes the user makes should keep showing their effect at once. A background refresh must never overwrite a newer result with an older reading.

Today `refresh()` calls `refreshStatus()` and `refreshConfig()`. Each goes through `executeCmd`, which calls `m_runner.run` with `commandTimeoutMsec` and waits. `start()` also calls `refresh()`, and so does the timer set up in `initTimer`, so the GUI thread stalls for up to two command timeouts on every tick. The setters also block, but they are user actions that need their outcome right away. The timer's re-reads have no reason to wait.

I keep the blocking path for `start()` and for the changes. `start()` calls `refreshStatus()` and `refreshConfig()` directly, so the values exist from construction on, like the zone list. `refresh()` becomes asynchronous. It chains `timedatectl status` and then `cat` of the config file through a new non-blocking runner call, and hands each output to `applyStatus` or `applyConfig`. These are the parsing halves split out of the refresh functions. Failure logging moves into a shared `outputOf`, so the blocking and non-blocking paths report failures the same way.

Moving the work to a worker thread would mean the runner, the failure map and the fields are touched from two threads. Handing the result back on the calling thread keeps everything single-threaded. The runner interface therefore needs a `start` that takes a context object and a done callback. Its base implementation runs the command at once inside the call, and `ProcessRunner` returns immediately and lets the event loop carry the process. The context is the clock, so callbacks never reach a destroyed clock.

There are two edge cases. First, a refresh can be requested while one is already running. I start nothing beside it and set a flag so that exactly one more refresh follows it, because the request may come right after a change and should read the new state. Second, a change made mid-refresh reads the system synchronously after itself. The pending async reads started before that, so they are stale. I count synchronous reads in `m_syncReads`, capture the count when the refresh starts, and discard any result that comes back after the count moved. The config step compares against the same captured count, so it is dropped too if a change intervened after the status read.

A test with a runner that holds started commands until released should pin down the following:
- Only `timedatectl status` starts at first, and the old values stay until it is released.
- A second `refresh()` adds nothing to the held list.
- The config read follows the status read, and then one further refresh follows.
- A `setTimezone` made between start and release survives the stale results being released.